Turn numbering in the outline-tracing code assumes turn indices fit in 16 bits with two spare values, but nothing enforces this if the maximum symbol size grows. The comment on the outline-start corner mask is also misleading. Enforce the bound at compile time and make the comment describe the mask accurately.

LinkTurns numbers turns compactly, and the code around it probably stores turn indices in 16-bit fields while setting aside two values as sentinels. The count of corners scales with (kMaxSymbolSize + 1) squared, and each corner can carry up to two turns, so the assumption only holds while 2 * (kMaxSymbolSize + 1)^2 + 2 stays at or below 0xFFFF. Right now that rests on nobody raising kMaxSymbolSize. I want a static_assert beside the small helpers so a future size bump fails the build instead of quietly wrapping indices. A runtime check would cost time in a hot path and would catch the mistake far later.

The comment on firsts says it marks "each outline's first corner in row order". That is wrong. The expression picks every top-left corner of a dark cell with light above and left, or of a light cell with dark there. Many such corners can sit on one outline, and only the first in row order actually begins it. I am rewording the comment to say exactly that. The logic stays unchanged, so there is nothing new to test beyond the build passing the assertion.